The table that maps encoder resolution codes to preview sizes is defined twice: once in the main dialog as its own switch, and once in the simulator's PreviewSettings. Keep one shared table so the UI, the simulated device and its tests cannot drift apart on which codes exist or what sizes they mean.

Right now the encoder test asks PreviewSettings::SizeOfCode for the size of a code, and so does SimDevice::EncoderSettings when it checks a request. ZMainDlg has its own anonymous PreviewSizeOf that switches over codes 1, 7, 16, 17, 19, 20 and 21 and returns a QSize. Two copies of the same protocol fact will drift eventually. I am moving the table into the link layer as a plain PreviewSize with width and height, plus a free PreviewSizeOfCode. The link layer is the natural home because both the device side and the UI speak that protocol. Keeping it free of Qt lets the simulator use it directly, while the dialog builds its QSize at the point of use.

This test only needs the new include and the new call. It is parameterised over codes and still asserts that the lookup succeeds, then checks that each encoded block decodes to a picture of that size. That is the right thing to pin down: every code the shared table accepts gives a picture of its listed width and height. The simulator and ZMainDlg::SetPreviewSize switch over to the same lookup. The instantiation's code list should probably be checked against the shared table so that no code goes untested.